Captions drawn with a turn angle, extra letter spacing or a disabled 3D style do not land where the glyph-and-text layout sizes them. Turned text is turned about the rectangle's corner, so it can swing out of its measured box and get clipped. It also ignores line breaks and spacing. Spaced-out text is measured with the spacing added once per character of the whole string, and outlines of spaced text ignore the spacing. A disabled caption drawn sunken gets no room for its copies. Measuring and drawing should agree, so such captions sit fully inside their layout cell.

Today DrawGlyphText sizes the text with a private MeasureText. It asks DrawText with DT_CALCRECT for the plain size, then adds Tracing() times the length of the whole string. For a turned caption it grows the box by |cos| and |sin| of the angle. Last it adds Caption3DDepth, which looks only at the caption's own Style(). Drawing goes its own way. In TextPen::Draw a turned copy is a single TextOut of the raw text at r.Left, r.Top. The outline path is built the same way and rotated about that corner. Level spaced text is laid out line by line in ForEachLine, but the outline branch adds whole lines and so drops the spacing.

Several mismatches come from this. A turn about the top-left corner sends most of the text up or left of the rectangle: at 90° it goes straight up, out of the measured box. The tracing count includes newlines and accelerator ampersands, and it sums across all lines rather than taking the widest. Multi-line or spaced turned text is drawn as one unspaced run. DrawText3D, for a disabled caption with ds3d, or dsAuto plus dfAutoDisabled, switches the style to tdSunken. The measurement never knew that, so the sunken copies get no room when the caption's own style has a smaller or zero depth.

I want one description of the text shared by measuring and drawing. TextPen gets Lines(), which strips accelerator marks the same way ForEachLine did. Block() is the widest LineWidth by LineHeight times the line count. Turned() maps a block point through the angle, anticlockwise on screen, and TurnedBox() takes the bounding box of the four turned corners. Drawing then translates so the turned box's top-left sits at the rectangle's corner, which is TurnedStart. Each piece is placed at start plus Turned(x, y), where a piece is a line or, with tracing, a single character. Lines are aligned within the block width by DT_CENTER or DT_RIGHT. The outline path is built from the same pieces in block coordinates and is then translated and rotated. That keeps the filled and outlined copies on the same spot. For level text the outline now steps per character with the tracing, matching Draw. I could keep patching the |cos|/|sin| formula in the measurement instead. That would still leave the drawing turning about the corner, so fixing the drawing's origin is what actually matters.

For depth I pull the disabled-style rule out of DrawText3D into DrawnStyle(caption, flags). Both DrawText3D and the new measuring function use it, and the per-style switch becomes StyleDepth. Caption3DDepth keeps its old meaning, the caption's own style, for any other callers. Measuring moves into a public MeasureText3D that takes the draw flags, since the style depends on them. DrawGlyphText calls it, and other callers can probably use it too, which still needs a look. Simple text still goes through DT_CALCRECT with the given width. The rest uses Extent(), which is Block() at angle 0 and the rounded turned box otherwise.

Edge cases: a null canvas or empty text measures zero. LineWidth counts tracing for every character of a line, and that matches the per-character advance in ForEachPiece. Per-piece coordinates are rounded separately, so a pixel of drift is possible at odd angles. Wrapping is not applied to non-simple text; the width argument only matters for the DrawText path.

Tests should pin down a few things. A 90° caption's drawn pixels fall inside the measured size placed at the rectangle's corner. A two-line spaced caption measures as its widest line plus that line's spacing, and ampersands do not count. A disabled caption with style none and ds3d measures LightDepth larger than the enabled one, and its sunken copies are not clipped. Outlined spaced text should match the filled copy's glyph positions.